When something unusable sits at an image's name (an empty or damaged file, a folder), the download job leaves it alone and saves the image under a numbered free name such as "a-2.img". Later runs don't know about that copy. Every later download looks only at the original name, finds it still unusable, and downloads the image again to the next free name. The cached-versions listing also never reports it as downloaded. A complete image an earlier run saved under a free name should be found and reused, and the listing should agree with the download about what is present.

Today free_image_path returns folder/name when nothing exists there. Otherwise it walks the numbered candidates: "stem-N" plus a recognised image ending for N from 2 to FREE_NAME_MAX_SUFFIX, then "stem-N.ext" with the last extension. It returns the first candidate that does not exist, and falls back to "stem-<pid>" without any test. The download job checks only folder/name. If that passes inspect_image it is reused; if not, the job asks free_image_path for a name. list_cached_versions checks only entry_exists plus inspect_image on folder/name. So an image saved under a-2.img is invisible to both. The next run sees a-2.img taken and picks a-3.img, which means the same image is downloaded again on every run.

The fix is a lookup that walks the same names in the same order as free_image_path and stops at the first one that is either absent or holds a complete image. Free-name selection and lookup must never disagree about which name a download would take. So I'll lift the walk into one template, walk_numbered_names, that takes a stop predicate. free_image_path passes "does not exist" and the new locate_image passes "absent or complete". Keeping two hand-written copies of the loop would let them drift, and the ordering is the whole contract. The last-resort pid name goes into a small helper that both callers share. stem_of also gets pulled out because both the fallback and the extension branch need it.

The download job and the listing need to classify an entry the same way. I'll use a three-way result: absent, complete image, or unusable. Only a regular file (links followed) that passes inspection counts as complete. The regular-file check has to come before inspect_image. Otherwise inspection could open a FIFO named like an archive, and the type check is also what keeps a folder from ever counting as complete. The old listing called inspect_image on anything that existed, so this also tightens it. When every numbered name holds something unusable, locate_image returns the pid path, marked not complete, and changes nothing on disk.

There is an edge case in the ordering. If a.img is unusable, a-2.img is missing and a-3.img holds an image, the walk stops at a-2.img and the answer is "download to a-2.img". That matches what free_image_path would choose, and keeping the two consistent matters more than finding a stray image past a gap. Another edge: an unusable entry at a free name must be stepped over like the original name, not treated as a stopping point.

Elsewhere, download_version should call locate_image once. It answers "Image already downloaded" when the result is complete, and downloads to the returned path otherwise. Its private entry_exists probably becomes unused there and can go. The header needs to document the location struct and the walk, and the listing's contract should say "complete as locate_image finds it". For resumable versions, the listing keeps checking the partial file of folder/<image name>, which I'll state explicitly in the header. Whether that is the same partial the download job writes when it picks a free name still needs a look. The job should also inspect the bytes before renaming the partial to the final name, so a bad body never occupies a name that later walks have to step over.

The tests should pin down the walk through the download job, one case per setup with a fresh folder each time:
- an empty file at a.img gives a-2.img, not already downloaded;
- a folder at a.img does the same;
- an empty file plus an image at a-2.img answers a-2.img as already downloaded, with no request and no ranges;
- two folders plus an image at a-3.img answers a-3.img;
- an empty a.img and an empty a-2.img give a-3.img;
- the gap case gives a-2.img, not already downloaded.

A listing test with an image under a free name would be worth adding too.